The rf-test command can only run a single board from its command line. Users want to run a whole plan covering many boards in one invocation. That invocation needs its own command-line form. It must still honour interruption and the existing run settings, and output must go to the same streams.

Today RunRfTest passes its arguments straight to ParseArguments and runs one board invocation, returning the parse exit code on failure. A plan is a different shape of command line, so the single-board parser cannot simply absorb it. I will check for a plan invocation before parsing and hand the whole argument vector to a separate plan runner. That runner gets the same out, err, interruption and settings. This keeps the single-board path and its error messages exactly as they are. Trying to teach ParseArguments about plans would tangle two grammars together.

Running many boards means boards take turns on shared resources. The session also changes so that it reports Waiting for a shared step before taking the turn. StepStarted then moves to after TakeTurn returns, so listeners can tell a queued step from a running one. Tests should pin three things. Plan arguments go to the plan path. Ordinary arguments still parse as before. For shared steps, Waiting precedes StepStarted, and StepStarted fires only once TakeTurn returns.